From the command line the program can only open windows, print reports, or derive a dependency. It cannot turn a schema file into a text file or the reverse, and it cannot produce assignments without opening windows. Both are wanted so scripts and batch runs can do them.

The `CommandLine` struct in this header holds what the parser decided. Today its `Action` enum has OpenWindows, PrintReport, Derive and Exit. The only per-action data is `files`, `report` and `dependency`, so nothing can carry a conversion target or an assignment request. I add `Convert` and `Generate` to the enum, plus two fields. `target` is the file a conversion writes to, with the source being the one file in `files`. `assignments` is an `AssignmentsRequest`, which means including "Assignments.h" here. I keep one flat struct with a field per action rather than a variant, because `dependency` already follows that pattern and the callers only test `action`.

The command-line parser probably still has to fill these fields and reject wrong counts of files. The windowless runner dispatches to `RunConversion` and `RunAssignments`, and `RunConversion` checks the target's suffix itself. Tests should pin down that the parser gives Convert exactly one source and a target, and that Generate fills `assignments`. They should also pin the exit status for a bad target suffix: 2, while a target that cannot be written gives 1.